The confirmation screen's "Ram Video Free" line misreports video memory on machines with more than about 2 GB free. The value is capped at the largest int, so it shows a wrong, fixed number. It should show the real free byte count, however large.

Today FreeVideoMemory returns an int. It clamps platform::FreeVideoBytes(), a uint64_t, to INT_MAX through std::min, so any card with more than that free reports exactly INT_MAX. DrawConfirmationTexts then passes this int to IntToText. The fix is to widen the return type to uint64_t and drop the clamp, together with the algorithm and climits includes that only the clamp needed. The closed-screen case still returns 0.

On the caller's side, IntToText probably takes an int, so a 64-bit value would narrow again. Rather than widen that helper, I switch the formatting to std::to_string, which has an unsigned long long overload, and include <string>. Any other callers of FreeVideoMemory still need checking for int assumptions. A test should pin down that a byte count above INT_MAX comes back unchanged, and that a closed screen gives 0.